Removing a folder tree fails on any tree that nests deeper than the process's open-descriptor limit. It reports "Too many open files", because every level of the tree keeps a descriptor open while its contents are removed. The documentation presents this as a known bound, but a very deep tree is legitimate, and the removal should succeed however deep it goes. The old guarantees must still hold. The walk must not follow links out of the tree. It must not cross onto another file system. It must fail clearly if a folder is moved while the removal is running.

Today `TreeEmptier` walks the tree depth first, using an explicit stack of `OpenFolder` entries instead of recursion, so a deep tree cannot overflow the call stack. Every entry on that stack still owns its `UniqueFd`, though. Descriptor use therefore grows one for one with depth, and the header comment says so: a tree deeper than the limit fails with "Too many open files". The existing test for a tree deeper than PATH_MAX hides this. It skips itself unless `RLIMIT_NOFILE` is above the depth plus a margin, so it only proves the descriptor-relative walk gets past path-length limits. It proves nothing about descriptor limits.

The fix is to stop holding descriptors for folders that are only waiting. Only the deepest ones, those still being listed and unlinked, need theirs. I plan to keep descriptors for the top and the 32 deepest entries (`kHeldFolders`) and release the rest as the stack grows. When the walk climbs back to a folder whose descriptor was released, it reopens that folder from the top by name, one component at a time, with `O_NOFOLLOW` and `O_DIRECTORY`. A shared `open_subfolder` helper covers both that reopening and the existing path in `remove_or_open`. An alternative would be reopening with a full path string, but that defeats the point, because long paths exceed PATH_MAX. Reopening each level from its own parent's descriptor is also out, since those descriptors are exactly what has been released.

Reopening by name opens a gap: the folder could be renamed or replaced while it was not held. I will record a `FolderId` (device and inode from `fstat`) when each folder is first opened. I will compare it on reopen and fail with "<path>: was moved while it was being removed" on a mismatch. `O_NOFOLLOW` still refuses a link that has been swapped in. The mount check in `open_folder` stays as it is, so another file system is still refused. The pending names are stored in each `OpenFolder` and are not re-listed, so releasing a descriptor loses no state. Reopening costs one walk of up to the current depth per climb, which is quadratic in the worst case. That is acceptable for pathological trees.

The header comment has to change from the old descriptor-bound wording to the new guarantee. It should state the 32 held folders and the moved-folder error text.

For tests, I want the deep-tree test to stop skipping itself and instead force the issue. It will build 3000 levels, then remove the tree under a `ScopedDescriptorLimit` of only 64 above the descriptors currently in use, so a walk that holds one descriptor per level cannot get through. The test must show the tree is gone. I will also put a symlink to `outside()` every 700 levels and check `expect_outside_intact()`, so the reopening path is shown not to follow links out of the tree. I will factor the lowest-free-descriptor trick into `descriptors_in_use()` and reuse it in the out-of-descriptors test. That test has a limit of 8 above what is in use, so it still fails while removing what it reached. With 32 held plus the top, that budget still runs out, so that test probably remains valid. A test for the moved-folder error would be worth adding too, though staging a rename mid-walk needs care.